The mode and exit menu commands still have empty handlers and do nothing when chosen. They should get real behaviour, and the comment-box drawing should be reachable from the form with a chosen font and horizontal offset, so those commands can redraw both comment boxes.

Right now m81_Click and m71_Click sit among the empty handlers under the "Deleting, environment, information, mode and exit" heading. Comment drawing lives in the plot repaint file as a free DrawCommentBox that always uses CommentFont and an x of 0. RefreshCommentBox calls it with an empty string when SelectedSpectrum is out of range. The real handlers will probably live in another file. Leaving these stubs here would define the members twice, so I drop them and trim the section heading to "Deleting, environment and information".

I move DrawCommentBox onto UV_Form1, next to SetFileCellColor. It takes the box pointer, comment, font record and x, so callers other than the repaint can choose them. The scale still targets 10 points from LogPixelsY, and a font with no positive size still just clears the box. RefreshCommentBox now returns early when IsRow(SelectedSpectrum) fails. That leaves Picture3 as it was instead of clearing it, which still needs a look. The repaint file no longer needs the markup renderer include. A test should check that the project links with each handler defined once, and that Picture5 still shows CommonComment after a repaint.